The GameScreensTest case that checks each plugged-in screen runs its layer is order-sensitive. Visiting the challenge team picker starts a challenge run with an empty team, which can disturb the screens visited after it. The test should check every screen reliably, whatever the picker leaves behind.

EachPluggedInScreenRunsItsLayer walks a table of cases, calls ScreenRoutes::goTo for each screen and checks that the expected scene type runs. Today the hero picker and the challenge team picker come first, followed by Practice, Versus and Fight. Going to ChallengePicker starts a challenge run with an empty team. That shared state carries over into the later cases, so the practice, versus and fight checks probably no longer exercise plain routing.

One option is to reset the game state between cases, but I am not sure the fixture has a clean reset for a challenge run, and it would be more code. The smaller fix is to reorder the table: put the two picker screens last, with the challenge picker at the very end, and add a comment saying why. Nothing after it can then be affected. The cases and their scene types stay the same. Only the order changes, so each screen is still checked for its layer. Whether the earlier hero picker leaves any state behind is worth a quick check.